Private data members across the codebase are named with an "m_" prefix, as in m_line, m_afterCr and m_result. We want them to follow one convention instead: a trailing underscore, such as line_. The mixed style makes the code harder to read and review. Rename consistently in the line reader and the result collector of the melody reading code, as well as in the synth, the pulse test helpers and the code page conversion. Behaviour must not change at all; this is purely a naming cleanup.

This file has two small classes that matter here. The first splits incoming text into lines. It keeps a partial line in m_line, capped at kMaxLineLength through keep(). It uses m_afterCr to remember that a chunk ended on a carriage return, so that a following newline at the start of the next chunk is skipped. The second acts on each parsed line, as the open command does, and builds up a MelodyReadResult in m_result. It records the tempo, the last invalid line, the title and its cut flag, and the rows. It stops at kMaxRows, where it sets truncated.

The need is a style one. The project wants trailing-underscore member names, so m_line becomes line_, m_afterCr becomes afterCr_, and m_result becomes result_. I could add prefixes elsewhere or wrap members in accessors, but a straight mechanical rename is the least risky and matches what the other files get: settings_, synth_, pending_, server_, recorder_ and so on. Every use in feed(), finish(), keep(), the visitor lambdas, takeTitle() and addRow() must be renamed together, or the file won't compile. That compile error is the useful safety net here.

The edge cases are ones I must not disturb. The CR state has to carry across feed() calls when a chunk ends exactly at the carriage return. std::exchange must still reset the buffer after each take. The line length cap arithmetic (kMaxLineLength minus the current size) must stay identical. addRow still has to push before comparing against kMaxRows and return false only once the limit is reached. I'll also check that no local variable or parameter already uses a name like line_ or result_, which would cause shadowing. The lambda capturing line by reference takes a function parameter, not the member, so it is fine.

No new tests are needed. The existing reader tests should keep passing unchanged: CRLF split across chunks, overlong lines truncated, row-limit truncation, and last invalid line capture. If there is no test for a carriage return at the very end of a chunk followed by a newline in the next chunk, that is the one worth confirming still holds after the rename.